The track tag reader stops compiling against newer TagLib releases, which no longer provide the `TagLib::uint` alias. It should build cleanly there without changing behaviour. Separately, when TagLib cannot open a stream on an already-opened file descriptor, the read gives up and leaks that descriptor. A failed read should leave no descriptor open.

In `bytesOf` and `ReadTrackTagsFromBytes` I convert sizes with `TagLib::uint(...)`, and the test helper `bytes` does the same. Newer TagLib drops that alias, so I will use `static_cast<unsigned int>` instead. It is the same type and the same conversion, so the `MaxPictureBytes` bound and the `ByteVector` construction behave as before. I will also add `<algorithm>` to the includes.

The descriptor problem is in `ReadTrackTags`. It opens `fd`, closes it itself when an early check fails, and then hands it to `TagLib::FileStream(fd, true)`. The comment says the stream takes ownership, but when `stream.isOpen()` is false the function just returns. My reading is that the stream only owns and closes the descriptor once it has actually opened on it, so on that path nobody closes `fd`. I will call `::close(fd)` before returning, and reword the comment to say ownership passes only on success. I still need to check this against the TagLib version in use, because if its destructor also closes a descriptor it failed to open, this would close it twice. A test should cover reading tags from bytes and from a path. Forcing the failed-open path is hard, so that part probably needs a careful look at TagLib's source rather than a unit test.